Saving a table file as a whole write leaves work that should not stay around. The rows it replaced, meaning deleted rows and the old values of changed rows, should be freed once the file holds the table, and their heap space given back. The file it replaces should be let go, with no descriptor left open and no deleted file still taking space. Cleanup after a large save should not hold up the caller. The rule for when a change is written whole also needs pinning down: each touched row counts once, however often the change record names it.

A save either writes the changes into the file in place or, when a change touches most rows, writes the whole table anew. The existing test ChangeOfMostRowsIsWrittenWhole checks that second path. I now want the count behind that decision fixed by tests. A row edited 3,000 times in a 2,000-row table is one row and must not trigger a whole write. Rows appended and then deleted again still count. A row that only gains a nested child counts as its parent being touched. The cases sit on the edge: 1,024 of 2,048 rows edited twice is written whole, 1,023 of 2,046 edited three times is not, and 1,024 of 2,049 edited once is not. A mix of 600 edits, 600 deletes and 600 inserts on 2,400 rows is written whole. If the count were taken from change-record entries rather than distinct rows, repeated edits would wrongly tip the balance. The test makes that visible.

To tell a whole write from an in-place one without reaching into the writer, I hard-link the file before the second save and compare inodes afterwards. An in-place write keeps the inode. A whole write renames a new file over the name, so the inode changes. Each case also reloads the file and compares its content to the in-memory table.

After a whole write, the change record's old values and deleted rows no longer serve any purpose, because the file already holds the table. I want the table class to empty its change record there. When there are many rows, it should free them on a thread of their own so the caller does not wait on the destructors. The header change gives the file class a static ReleaseChangeRecord for this. To test that memory really comes back, I need a heap counter. Under glibc, mallinfo2's uordblks plus hblkhd works. Under AddressSanitizer, glibc never sees the allocations, so I use __sanitizer_get_current_allocated_bytes, declared by hand since GCC ships no header. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature for Clang.

The memory test builds 3,000 rows of 4,000 bytes and saves them. It then edits half, deletes the other half and appends 1,500 short rows. Roughly 12 MB of texts should go, and I expect the heap to drop by at least 11,000,000 bytes. Because a thread may still be freeing, I poll up to 200 times at 10 ms. After the save, HasChanges must be false and CancelUpdates must have nothing to undo. A further edit and save must then round-trip, with 3,000 rows, "danach" first and a 10-byte text last. That shows the table carries on from what was written and not from stale originals.

For the replaced file, the writer holds the old file open across the rename and closes it afterwards, on its own thread when the file is large. The test counts entries in /proc/self/fd and those whose link target contains "(deleted)". It saves 1,000 rows four times after ForgetFile, once with 10-byte texts and once with 3,000-byte texts, and checks the large file exceeds 1 MiB so the threaded path is used. The counts must return to their starting values, again polled, and the file must reload with 1,000 rows.

The writer side changes too. Texts are bound in place and rebound for every row instead of cleared, and the pages SQLite has written start going to disk early. Those changes only need the round-trip checks these tests already make.